The app is getting an update window that tells the user when a newer version is available. The theme has no colours for that window's background, and none for showing good news such as "a newer version is offered". Without these, the window has to hard-code colours and drift from the rest of the theme. The theme should provide both.

The Tema class exposes every theme value to QML through Q_PROPERTY with MEMBER and CONSTANT, each backed by a const member. Examples are the title bar colours baslikKapat, baslikYazi and baslikSimge, and ints like menuYaziBoyu. The update window needs a background colour and a "positive" text colour, and the class has neither. I follow the existing pattern and add two const QColor members, each with a matching read-only property. The background is guncellemeZemin, built with QColor::fromRgba from 0xF2121212, a slightly translucent near-black. The text colour is olumluYazi, from 0xFF81C784, a soft green.

Keeping both as CONSTANT matches the rest of the class. The property name need not match the member name, since MEMBER names the member separately. The QML for the update window, probably in another file, still needs to read these as tema.guncellemeZemin and tema.olumluYazi rather than using literals; that needs a look. A quick check should confirm that QML sees both properties, with the alpha of the background preserved.